The benchmark runner only accepts the small (1,000 rounds) and large (1,000,000 rounds) score books. We want a third, much bigger book (about ten million rounds), selectable by the user as --book=huge. That shows how our path and bare SQLite scale beyond the large book.

Today main checks that the book is "small" or "large", prints "--book must be small or large" otherwise, and then picks kSmallBook or kLargeBook with a ternary. Adding a third size to that ternary would spread the name-to-size mapping across main. I'd rather have one lookup, bookSize in the bookgen code, that returns false for an unknown name. main then just reports "small, large or huge" and exits with 2. The default directory still comes from the book name, so a huge book lands under bench-books/huge beside the binary. The usage comment at the top needs the new name as well.

The huge book also puts strain on generation. Rows are inserted in golfer order within each week, not in key order, so fillRounds wants a much larger cache. Books also get compacted, and so do the benchmarks that post rows. Because of that, an existing book marked only "N rounds" has to be cleaned of stray golfers and then packed, not trusted as it stands. A test should check that an unknown name is rejected, and that each of the three names maps to its size.